On the public care certificate ("Közgyógy igazolás") page, the doctor types the BNO code and a daily dose by hand. Often they switch to another page, for example to look a BNO code up, and come back. Today every show rebuilds the certificate from the list and the patient file, so those entries are silently lost. The entries should survive the page being shown again, even if the list changed meanwhile. A rebuild should drop them only after the doctor agrees to a question. That holds for the "Listát betölt/frissít" button, and for vm's standalone window when it comes up from hidden. A certificate nobody edited should still rebuild silently.

Right now the certificate page rebuilds KGyRtf from kgy.txt and the patient file every time it is shown. The existing test says this outright: it puts "kézzel írt" into the box, hides and shows the page, and expects the freshly built text. Re-activating the window already keeps edits, and ActivatingTheWindowAgainKeepsTheEdits pins that. Hiding and showing the page is a different path, and there the hand entries are thrown away. In practice that path is the normal workflow. The certificate comes out with "BNO: ?????" and the doctor must fill it in, so they go to the BNO page and come back, and the rebuild wipes what they typed.

The fix depends on which program is running. In vmprj the page sits among tabs and has the "Listát betölt/frissít" button, so showing the page can simply keep an edited text. The button stays the explicit way to rebuild, and it asks first. In vm's window (KgyPageOptions::Window) there is no such button, and coming up from hidden is the only way the certificate ever gets rebuilt. Keeping the text there without asking would mean an edited certificate could never pick up a changed list. So in the window the show itself asks.

I considered two simpler options. One is to stop rebuilding on show altogether, but then an unedited certificate would go stale whenever the list changes. The other is to always ask before a rebuild, but that would nag on every tab switch, even when nothing was typed. So the question appears only when there are hand entries. Its text is "Az igazolás szövegét kézzel módosította. Elveti a módosításokat, és újra összeállítja az igazolást?" with the caption "Közgyógy igazolás", Yes/No buttons and a question icon. "Nem" leaves the text exactly as it was. "Igen" rebuilds, and after that the certificate counts as unedited again, so the next show rebuilds without asking.

For the edge cases, the kept edits must win even when kgy.txt changed in between. That is the situation most likely to tempt a rebuild, so the test changes the list before showing again. Detecting "edited" probably has to be tied to the last build, so that the rebuild itself never counts as a user edit. The old test replaced the whole text with setPlainText, which no longer models anything meaningful, so I drop that step from it. The new tests edit through real keystrokes instead. They backspace over the five question marks, type the code, move down to "Napi adagolás" and append a dose, so the edit detection is exercised the way a doctor triggers it.

The tests should pin down several things. On the page, hiding and showing keeps the exact lines and shows no message box. A press answered "Nem" shows exactly that one question and keeps the lines. A press answered "Igen" rebuilds to 44 + 24 lines with "BNO: ?????" back on line 22. After that, shows and presses on an unedited certificate rebuild silently: 44 + 12 lines with "ATC: C09C A01" on line 23, then 44 lines for an empty list. In the window, each show from hidden with hand entries asks, "Nem" keeps the text, "Igen" rebuilds from the new list, and the following show is silent.

Beyond this file, the integration test in the tabbed main window should cover the real trip to the BNO page and back, checking that the certificate text is unchanged and no box appears. It should also check that the refresh button asks once per press.